Several hub screens each keep their own private helper that builds the JetBrains Mono Medium face with tracking. One of them also keeps its own copy of a colour-alpha helper. These copies can drift apart, and any change to the medium face has to be made in many places. The medium monospaced face should live in the theme, next to the regular mono face, and every screen should use it from there.

In this file, the anonymous namespace has a `medium(size, tracking)` function. It calls `KimbetTheme::trackedFace` with "JetBrainsMono-Medium" and `FontDesign::Monospaced`. The expert card uses it for its title heading, and the name label's `nameFont()` uses it too. The same function is copied, word for word, into the banner, the Orsel screen and the Vellor band. The rail row has a `mono` with a face parameter that does the same thing for the medium weight. `KimbetTheme::mono` already covers the regular weight. So the clean fix is a sibling theme function for the medium weight, with the same signature. Each screen then drops its local copy. I considered giving `mono` an optional face argument, as the rail row does, but that lets callers pass in any face string. A named medium entry point keeps the face string in one place.

Here I only swap `medium(15, 0.3)` for the theme call in two places and delete the helper. `wrapped` and the regular `mono` uses stay as they are. In the banner I also switch its local `withAlpha` to `kimbetpaint::withAlpha`, which probably already does the same thing; I need to check that it multiplies the existing alpha the same way. A test should check that the theme's medium function returns the same family, size and letter spacing as the old helper did, so that the rendered text does not change.